Jobs forked from the Rendix fork server all show the server's own bare command line in ps and /proc, so you cannot tell which conversion each process is running. Each job should show its own command line there, the same one a fresh start of the program would show.

Today SpawnServer starts the encoder with only the program name as argv. ServeRequested sees the serve variable and main checks that argc is 1. Every job the server forks inherits that short command line, and RunJob calls RunRendix without touching argv. So /proc/PID/cmdline and ps cannot show the job's real arguments. A process can only change its command line by writing into the argv area the kernel set aside, and that area is fixed at exec time. So the server has to be started with spare room. I'll add kCommandLineRoom to the shared header and pass one argument made of that many blanks. The server then knows its argv[0] through its final terminating NUL is one contiguous span it may overwrite.

Edge cases matter here. If argv is not laid out contiguously, the code has to leave it alone. A long job command line must be cut off and still end in a NUL. The serve check becomes argc == 2, so the encoder serves only when started with the blank argument. The ForkServer comment about starting "without arguments" has to change too. A test should check that a forked job's /proc cmdline matches its arguments, and that an overlong line gets cut without overrunning the room.